Each time the library is loaded into a process and later unloaded, one kernel handle is left behind. Hosts that load and unload the module repeatedly see their handle count climb without bound. The system lead-byte table should still be computed once and behave exactly as before, but loading the library must no longer cost a handle that is never released.

Right now SystemLeadBytes builds its lead-byte table inside a function-local static initialized by a lambda. The lambda calls GetCPInfo on CP_ACP and marks every byte in each LeadByte range pair. The runtime guards that first-call initialization with a lock, and it apparently never closes the semaphore behind that lock. So every load of the library leaks one handle. The table itself is fine, and the ANSI code page does not change while the process runs, so nothing forces lazy initialization. I will move the table-building body into a helper in an anonymous namespace and store the result in a namespace-scope const that is initialized when the module starts. SystemLeadBytes then just returns a reference to it. Static initialization of a namespace-scope object goes through no thread-safe guard, so the lock is gone.

I need to confirm that nothing calls SystemLeadBytes during another translation unit's static initialization. If something does, it could read the table before it is filled. The table's contents must not change. A test should check lead bytes on a multibyte code page, an empty table on a single-byte one, and a steady handle count across repeated load and unload cycles.